The benchmark report says nothing about the render scale a run was drawn at. The scene can now be drawn smaller than the window, and a controller can move the scale to hold a target frame rate. As a result, frame times from two runs cannot be compared fairly. The printed table and the JSON file should both record the scale the run ended on. The table should also give the internal and window sizes and, when a target fps is set, how often the scale changed.

Today printTable ends with the frame median, the p95 and the fps, then prints the start-up time. writeJson's "frame" object carries median_ms, p95_ms and fps, followed by startup_ms and gl_errors. FrameTimer now records renderScale, frameWidth, frameHeight and scaleChanges after each frame. It copies them from the game and its scale controller, but the report never reads them. A run at a reduced scale therefore looks identical to a full-resolution one.

In the table I'll put a "render scale" line before the start-up line. It shows the scale at three decimal places and the frame size against o.width by o.height, then switches precision back to 2 for the rest of the output. The change count only means something when the controller is active, so it appears only when o.settings.targetFps is above zero. The start-up line now begins with a newline of its own so that the optional suffix stays on the render scale line. In the JSON I'll add render_scale inside the frame object, since it qualifies those frame numbers. A test should check the table with targetFps at zero and above zero, and check that the JSON still parses and contains render_scale.